The visibility pass's band loop is a hot path, and it redoes every per-draw decision on every covered block. For each block it re-checks whether the draw is tracked, whether its depth is known, whether it stores depth or may own pixels, which depth function it uses, and whether depth words are 16 or 32 bits. Partial-lane writes to the least-depth and owner arrays are also done as load-blend-store everywhere. I want this loop faster, with exactly the same hidden-pixel owners and covered-block output as today.

Today `runBand` walks each draw's triangles and hands `forEachCoveredBlock` one large lambda. Per block it appends the `CoveredBlock` and returns early if the draw neither writes depth nor may own pixels. For an unknown-depth draw it blends `kUnknownStored` into `least_`. Otherwise it computes the saturated block depth and reads `least_`. If the draw may own pixels, it clips the lanes to the depth buffer and, unless `depthPasses` is 7, loads the stored words through `storedDepth`, which picks 4- or 2-byte pixels at run time. It then narrows the sure lanes and blends the draw number into the owner block. Finally, when the draw writes depth, it folds `z` into `least_`. Every one of those conditions is fixed for the whole draw, and the depth format is fixed for the whole run, yet they are all evaluated inside the innermost loop. Every partial write is also a full load, a select through `laneMask`, and a memcpy back.

The fix is to choose the per-block work once per draw. I'll pull the triangle-and-block walk into a `passDraw` helper templated on a visitor. It records the blocks, handles the region clip, and calls `forget` for line/point or oversized triangles as before. For the non-owner cases I pass a visitor that does nothing, one that stores unknown, or one that folds `z` into `least_`. For owners, `passOwner` dispatches on `depthPasses` and the depth byte size into a template instantiated per combination, so the comparison and the pixel load get specialised. When the function is 7 the stored depth is never read, so one byte size is enough. `forget` and `blockAt` become members instead of lambdas so the helpers can share them. A small context struct carries the band's inputs.

There is one more saving. Only owner draws read `least_`, and a run ends with an owner. The last draw therefore never needs to update it, so that instantiation skips the write entirely. I also replace `storeLanes` with a `storeWhere` that, in the 16-lane build, issues a masked AVX-512 store for the floats and the 16-bit owners. Elsewhere it keeps the blend, which means `laneMask` is only needed outside that build.

Some assumptions still need checking. The old owner path used `least_.write` only when `writesDepth` was set, and it returned early for unknown depth even when the draw could own pixels. The new owner instantiation writes `least_` unconditionally when it is not last and never checks `knownDepth`. That is correct only if `mayOwnPixels` implies known depth and stored depth; the old comment suggests painting over implies storing, but I should confirm it. Likewise, mapping every `depthPasses` other than 1 and 3 to the 7 case is right only if `mayOwnPixels` admits no other value. If the last draw is not an owner, it falls into the ordinary branches and still updates `least_`, which is harmless.

What stays the same: `band.starts` still gets one entry per triangle even when the draw misses the band. `forget` still runs before the walk for line and point draws. The field-by-field `CoveredBlock` fill is kept, because a whole-struct copy stalls. The `BlockPixels` load is still told whether the block is wholly inside the depth buffer. The header needs the new declarations and the context struct.

Tests should compare owners and covered blocks against the previous behaviour across both depth word sizes, depth functions 1, 3 and 7, and blocks straddling the depth buffer's right and bottom edges. Other cases to cover are runs whose last draw is or is not an owner, and a non-final owner whose least-depth update must influence a later owner. Masked stores must leave untouched lanes of both `least_` and the hidden-pixel owners intact, in both the 16-lane and the other block builds.